The receive window sometimes misreports its state. When opening the port fails, the window keeps the busy pointer and the old status label. When the device disappears, or the user presses Cancel in the line-error box and the port ends up closed, the busy pointer stays too. Separately, a transfer can be declared finished while bytes from the line are still waiting to be handled, which splits one transfer in two. Every closed state should look the same, and a transfer should end only after real silence.

Today only the explicit close branch of TogglePort does the full closed display: showPortState(false), the "受信ポートを閉じました。" label, and setBusy(false). The open-failure branch calls showPortState(false) alone, so the label and the pointer are left as they were. I will put those three steps into one local helper and call it from both branches. That keeps them from drifting apart again, and it is simpler than patching the failure path by hand. OnCommEvent can also end with the port closed, for example after a vanished device or a Cancel in the line-error box. So at its end, if the port is not open and Timer1 is not running, nothing else will clear busy, and I clear it there. I check Timer1 so that a transfer still waiting for its end-of-transfer tick keeps the busy pointer.

EndOfTransferTick currently ends the transfer unconditionally. If bytes have already been read from the line but their receive event is still queued, the line was not actually silent. So the tick returns early when the port's bytesWaiting() is above zero, and that queued event restarts the timer. This needs bytesWaiting() on CommPort. It also needs precise timers, because a coarse 1000 ms timer can fire 5 % early. A test should time a block, a pause and the rest, and assert that no end-of-transfer tick comes less than a full second after the last byte.